On the Insert page, the direction arrow and the "to" sign can only be used with the mouse, and swapping the two fields needs a double-click. Keyboard users cannot tab to either sign or trigger it. Both should work from the keyboard, and a single click should do the swap.

Today InsertPage connects Ins_lArrow's ClickLabel::clicked to arrowClicked. It connects Ins_lTo's ClickLabel::doubleClicked to a lambda that calls swapTexts on Ins_eFrom and Ins_eTo. A label takes no focus and has no key activation, so the new window-wide tab order cannot include these signs. The fix is to turn both signs into real buttons, SignButton, and connect to SignButton::clicked for both. A button can take focus and can be pressed from the keyboard, so the signs join the tab chain. The swap then moves from double-click to a plain click. That is the natural trigger for a button, and it matches what the arrow already does.

ReplacePage needs the same change. The shared helpers makeSign and highlightOnHover also have to accept SignButton, and setTextColor must now set ButtonText as well. The .ui forms probably need their widget classes changed too, which still needs a look. One edge case: a double-click on a button may emit clicked twice and swap the texts back. A test should pin that one click swaps From and To exactly once. It should also check that keyboard activation of the arrow calls arrowClicked.